Assigning a method to an event, as in `Button1.OnClick := Button1Click`, does not work when the handler takes parameters. A bare routine name is treated as a call, so the assignment fails instead of storing the method. Such assignments should store the method, and a standalone statement that names a routine needing arguments but passes none should report "not enough arguments".

Right now `routineCall` treats a routine name with no parenthesis after it as a call. It builds the call expression and moves on to checking the arguments. For event handlers such as `Button1Click(Sender)` that is wrong, because in an expression the bare name should mean a method pointer. My fix is this: when there are no parentheses and `routine->minArgs() > 0`, I set the expression's kind to `ExprKind::MethodPointer` and return it early, before the argument checking. A call with zero arguments keeps its current meaning. I base the choice on `minArgs()` and not on the context the name appears in, because the parser already turns a `MethodPointer` used as a statement back into a call in `simpleStatement`.

That reuse of `simpleStatement` brings an edge case. A bare `Button1Click;` written as a statement would now turn quietly into a call with missing arguments. So in that branch I fail with "not enough arguments for '%1'" when `minArgs() > 0`. The runtime side probably also needs `MethodData` to keep the `Program` alive, so that a stored handler outlives the run. Tests should cover three things: assigning a handler that takes parameters to an event, a zero-argument bare call still running, and the bare-statement error.